The address book can't open its database when the application folder's path contains characters such as a semicolon, a quote or a backslash, or when it starts or ends with spaces. The connection string built at startup mangles such paths, so the file is missing or wrong. Any folder name should work, on every platform.

BuildConnStr currently glues AppPath() to a literal "\adrsbookHXS.mdb" and drops the result straight into "Data Source=" with no quoting. Connection::Parse then splits the whole string on ';', trims each value, strips one pair of single quotes, and off Windows turns every backslash into a slash so the hard-coded separator still works. The result is that a semicolon in the folder cuts the path short, padding spaces are trimmed away, and a real backslash in a Unix folder name is turned into a slash. Patching Parse alone can't fix this, because the string that goes in is already ambiguous. Both the building and the reading side need one shared set of quoting rules.

So I'm putting the path through the ConnString quoting helper and joining it with QDir::separator() in place of a literal backslash. That means Parse no longer has to rewrite backslashes, and a backslash in a path survives. Connection::Parse becomes a thin wrapper over ConnString::Parse. The other places that hand-build the same format (Schema::CreateDatabase, the tests, the seeding tool, the helpers) switch to ConnString::ForFile. Plain paths should still produce the exact old string apart from the separator, so the existing startup test now expects "/adrsbookHXS.mdb". A new test should round-trip folders containing a semicolon, a backslash, both quote kinds, "=", and padding spaces, with a password containing ';' and a quote. It should check that the data source, password and provider all come back unchanged.